The column-update kernels in the elimination step exist in four hand-written copies, one each for scalar, SSE2, AVX and AVX-512, built on intrinsics. The pivot-column negation has only scalar, SSE2 and AVX copies, so it never uses AVX-512 even when eight lanes are selected. Every change to the arithmetic or the ragged-tail handling has to be repeated in each copy and kept in step by hand. I want one definition of the arithmetic that serves every width and both update forms, with results bit-identical across widths as before.

Today subtract_multiples picks a path from the Lanes setting and k. Any setting other than kOne with k >= 2 goes to subtract_multiples_vector, which picks the AVX-512, AVX or SSE2 template. Everything else runs the scalar loop. Each vector template repeats the same steps by hand: broadcast t, compute the overlapping last vector first when k is not a multiple of the width, run the main loop, then store the tail. negate_multiple follows the same scheme with its own AVX, SSE2 and scalar functions and no AVX-512 function. So with Lanes::kEight the pivot column still goes four rows at a time. The code is the same logic in five places, each with its own spelling of the same intrinsics.

The cause is the choice of intrinsics. Each width has its own types and function names, so nothing can be shared. GCC's generic vector types solve this. A type declared with vector_size of W doubles supports ordinary arithmetic, and broadcasting a scalar operand works too. The same expression compiles to SSE2, AVX or AVX-512 depending on the target attribute of the function it is inlined into. I plan one always-inline kernel templated on width W, column count C and a form: subtract, y - f * t, or negate, 0.0 - y * t. Thin wrappers per instruction set instantiate it, and only the AVX and AVX-512 wrappers carry a target attribute. W = 1 maps to plain double, so the scalar path is the same kernel and needs no separate loop. Loads and stores go through memcpy, which handles unaligned access for every width and lets me drop the immintrin.h include in favour of cstring. I will pass vectors by reference, not by value: a by-value vector would be passed differently by functions compiled for different instruction sets.

I could keep the intrinsics and hide them behind small per-width traits wrappers, but that still leaves a table of names per width. The generic vectors already give me that, with no extra code. Merging negation into the same kernel through the form parameter means negate_multiple calls update_group with a one-column group whose y and t are the pivot column and its factor. It also picks up the AVX-512 path for free. The negate form never loads f, so passing y as f does no harm.

Bit-identity is the constraint I must not break. Each lane must still multiply, round, subtract and round exactly as the scalar statement does. The expressions keep the scalar operand order, and the build forbids contraction, so no fused multiply-add can appear. I should look over the generated code once anyway, to be sure the compiler does not reorder anything. The rounding mode is shared with the scalar units.

Edge cases. The kernel requires k >= W, and update_group only picks a width when k reaches it, falling back to the next narrower one. For W = 1, k % 1 is always 0, so the tail branch never fires. A k of 0 then runs no iterations, even though last wraps around. The new SSE2 condition is lanes >= Lanes::kTwo where it used to be lanes != Lanes::kOne. That is probably equivalent given how Lanes is ordered, but I'll confirm the enumerators. The form enum uses std::uint8_t, so I need to check that cstdint is reachable. I also need to check whether std::array is still used in this file now that the kernels no longer need it.

A test should run both forms for C from 1 to 4 at every Lanes setting. It should use k values around each width: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17. For each case it should compare the results bit for bit against the scalar result. It should also check that nothing past row k is written, and it should cover negation under kEight, which is the new AVX-512 path.